When the pattern live view is closed and reopened, it forgets two things: the display mode chosen in the panel's "Darstellung" combo box and whether the live display was switched on. Users must set both again on every start. Both should come back like the other tool settings already do.

The test ToolSettingsComeBackAtTheNextStart already checks that the punch dialog's spPixelsScan, the RBox entries and the panel controls such as "cell" and "brightness" come back after Stop() and Start(). Two settings are left out. One is the index of cbDarstellung on the panel. The other is the checked state of the ShowAction on PatternLive(). I probably need to save both where the other values are written on stop and read them back on start. Whether ShowAction is a plain checkable QAction or is also tied to a toolbar button is something I still need to check. When the saved state is restored, its toggled handler will probably fire, so the live display may switch on before the rest of the panel is loaded. I need to check that order.

For the test, I set cbDarstellung to index 1, which is not the default, and check ShowAction before stopping. After restarting, I expect ShowAction to be checked and the combo index to be 1. These sit next to the existing assertions, so restoring these two settings cannot break the others without the test failing.